The way the launcher replaces itself is being reworked. A launcher that was moved aside is now cleaned up at the next start instead of waiting to be put back. The path check for deferred operations still asks the platform whether a path is a launcher awaiting put-back, and that question no longer fits the new scheme. The same refusal check is also wanted by other parts of the deferred runner, but today it is private to this file.

Today refusalReason sits inside this file's anonymous namespace with its helpers. In order, it refuses a path that:
- holds a NUL character,
- names a device,
- resolves or points outside the launcher directory,
- names one of run.ownFiles, or reaches one of them through its identity,
- is a launcher that platform::isLauncherAwaitingPutBack reports for launcherDirectory plus path.

That last test belongs to the old put-back scheme. With the moved-aside launcher now removed at start, I drop the platform query. The launcher's own files are left to the own-files comparisons. I still need to check that recognizeOwnFiles collects whatever name the moved-aside launcher can carry, or such a name would slip through.

I close the namespace before refusalReason so namesOwnFile, reachesOwnFile and the other helpers stay internal while refusalReason becomes reachable. The retry logic moving out of the operations file probably needs it to re-check paths after a pause, and its header declaration still needs adding. The include switches to the renamed own-files header. Tests should pin each refusal message, and should show that a launcher's own file is still refused as "it is a file of the launcher itself".